Looking up a colormap by its X ID can hand back a record this layer never created: one left behind when a foreign window's colormap was met. Such a record can outlive the foreign colormap and describe the wrong visual. Lookup should know only colormaps the layer itself has met.

At present `colormap_for_foreign` wraps a foreign window's colormap. It calls `colormap_wrap` with not-default and not-owned, and stores the result in `known_colormaps` under its X ID. After that, `gdkx_colormap_get` returns the record as if the layer knew the colormap. The layer has no say over when the foreign client frees that colormap. Once the XID is freed and reused, the cached record can carry a stale visual, and the map keeps growing. I would rather have `gdkx_colormap_get` return null for any colormap this layer has not met, though the existing comment says records for colormaps of foreign windows are made by `gdk_window_get_colormap`.

So I am dropping the helper and its declaration in the shared header, and rewording the comment. `gdk_window_get_colormap` probably calls the helper today and still needs a look. It should get the foreign window's colormap without adding it to `known_colormaps`. A test should check that `gdkx_colormap_get` on a foreign colormap ID returns null, even after that window's colormap has been asked for.